The plot-file reader can only be called with a viewer host, a run state and a dialog sink, and it signals failure by raising boxes or asking the host to exit. That makes it awkward for tests and for `plots --check`, which just want to read a file and be told what went wrong. Callers should be able to pass a path and get back a plain result that says whether the file loaded, and if not, why and at which line.

Today each reader test's ReadBack fixture builds a RunState, a HeadlessHost and a ScriptedDialogs, sets Run.PlotBase, and calls ReadPlotData with the base and extension separately. It then treats the read as a success only if the call returns true and no dialog box was raised. That ties every test to window and dialog machinery it does not care about. The check command and the demo-content test build the same scaffolding.

The reader will instead take the data and a full path and return an outcome. Loaded() answers whether the file was read, and the outcome also carries a status such as Missing, a label and a line number. I considered keeping the host and only wrapping it, but the reader should not own boxes or tab state at all. The caller decides how to report. So ReadBack drops its Run, Host and Dialogs members and just returns ReadPlotData(Data, base + ext).Loaded(). A failure no longer shows up as a box, so the empty-boxes check goes too. Tests should still pin down that good files load and that a missing file reports Missing.